The test and benchmark sources no longer match the project's formatting style. Several lines run past the column limit, trailing comments and access specifiers are laid out by hand in ways the formatter would not produce, and in the Windows branch of the loopback/address test the network headers are not in the order the formatter wants. Anyone who runs the formatter on these files gets a wall of unrelated churn mixed into their real edits. I want these files brought to what the formatter produces, with no change in behaviour, so later changes stay readable.

In this test file, the Loopback fixture's connect assertion, the two inet_ntop calls in externalIPv4 (one per platform branch) and the AddressKind case table all go past the column limit or use a layout the formatter does not keep. The table puts two pairs on each row, padded into columns by hand. The Windows includes list winsock2.h, then ws2tcpip.h, then iphlpapi.h. None of this is wrong for the compiler. It only differs from what the formatter emits, and that difference shows up as noise whenever someone formats the file.

The cause is that these lines were written before the formatting rules were applied, or by hand without running the formatter. The same happens in the other test and benchmark files. The most common offender is the connectWithTimeout assertion with its expected ConnectResult at the end of the line. There are also hand-aligned trailing comments in the settings structs, a one-line function body, an unindented "public:", and long conditions with the statement on the same line. So I am fixing it across all of them in one pass, not just this file.

I am taking the formatter's output as it is, not tuning the configuration to keep the hand layouts. That means the address cases become one pair per line. I lose the compact grid, but I gain a table that will not be re-flowed every time a case is added, and each case gets its own line in later diffs. Wrapped calls break after the last argument that fits, with the continuation aligned under the opening parenthesis, unless even the first argument does not fit, in which case they break right after the opening parenthesis and indent the continuation. Loop bodies and GTEST_SKIP after a long condition move to their own indented line, with no braces added, so control flow stays the same.

The one edit with any risk is the include order. On Windows, winsock2.h has to come before ws2tcpip.h and iphlpapi.h, and it stays first. Only the last two swap, and both only need winsock2.h ahead of them, so the swap is harmless. Strictly alphabetical sorting would put iphlpapi.h above winsock2.h, so keeping winsock2.h first probably depends on how the include categories are set up. I still need to check that configuration, so that a later reformat cannot move it. The POSIX headers in the else branch are already in order.

Nothing outside formatting should change. No string literals, numbers, timeouts or expected values are touched. In particular, the "127.0.0.1 " case with its trailing space and the empty-string case must keep their exact text when the table is split. Comments that get re-aligned, such as "per session" and "messages per second" in the benchmark structs and the notes on the GBK conversion cases, must keep their wording.

There is no new behaviour to test. What matters is that the whole suite still builds on both the Windows and POSIX paths, since the include reorder and the inet_ntop wrapping sit inside platform branches. The same tests should pass as before. A second run of the formatter over these files should then produce no changes at all, and that is the real check that the job is done.